The lottie command can list an effect's instances, but there is no way to see, in a machine-readable form, what a file offers to follow: its compositions, layers, paths and the effect's instances. Tools and users need that as JSON before picking followers, without the command following anything.

Right now LottieCommand sends every call without a path and without print_scene straight to LottieEffectsCommand, and that check runs before the try block. Everything else goes through MakeLottieScene. None of these routes only describes the input. I'm adding an inspect option to LottieOptions and a matching CLI flag. When it is set, the command prints the result of an inspection of options.input and options.animation as indented JSON and returns EXIT_OK. The inspection function itself lives in a new lottie_inspect header and still needs to be written.

The inspect check has to come first, so that a missing path does not send the call into the effects route. I'm also moving the effects dispatch inside the try, which means errors thrown while parsing for inspection, and probably from the effects route too, reach the existing catch handling. A test should check that inspect prints valid JSON listing compositions, layers, paths and instances, and that it follows nothing whether or not a path is given.